Today the listener accepts any number of connections, in total and from a single peer address. The only limit is the file-descriptor reserve check. So one address, or a flood of them, can take every slot and starve other communicators. Operators need configurable caps on connections held at once, both overall and per address, with a rejection notice. They also want the unsent-byte limit per connection to be settable on the listener.

Right now `Escucha::alConectar` rejects a new connection only when its descriptor comes too close to RLIMIT_NOFILE less `ReservaDescriptores`. That rejection is written inline: set state to Cerrando, set descriptor to -2, then `uv_close`. I want two more rejections, a total cap and a per-address cap, so I'll pull those three steps into a private `Rechaza` and reuse it. Each cap is 0 for none. Rejected connections get an `AlRechazarPorTope` callback with a reason and no connect event. I count accepted connections in `aceptadas` and in a `QHash` keyed by peer address. A connection only counts once it passes every check, and a `contada` flag on `Conexion` marks that. That way `Retira` decrements only what it incremented, and it erases a hash entry when the count reaches zero so the map doesn't grow forever.

`MaxPorEnviar` defaults to `Conexion::MAX_POR_ENVIAR`. `Envia` has to use the listener's value when it has one. The configuration side needs `MaxConexiones` and `MaxConexionesPorIP`, read with a floor of 0. Tests should pin down rejection at exactly the cap, the count dropping after disconnect, and config parsing where 0 and negative values mean no cap.